The game has no way to show the controls during play or from the menu. Players want to press F1, or the pad's Back button while in the menu, to bring up the keys over the game. Play should pause while this is shown, and any key, button or click should dismiss it and resume play.

Today the keys only show on the options screen's Controls page, and that page can be reached only from the menu. So in the middle of a game there is nothing to look at. In CGameFlow I am declaring showHelp and hideHelp, plus a resumeAfterHelp member. showHelp pauses the board only if the game was playing and the board was running. hideHelp restarts it only then, so a game that was already paused stays paused. The help screen itself reuses the options panel and its controls drawing, so I do not need a second layout.

onKeyDown has to check for help first. While help is up, any key hides it and does nothing else. Pad Back must not open help while the player is typing a name or while options are open, because Back already has a job in those places. In play, the key that opens or closes help is recorded, so that a replay pauses and resumes at the same point. That recording is the thing a test should pin down. A mouse click hides help too, and mouse pointing over the menu is ignored while help is up.